Quarantine errors lose detail, and one of them is wrong. When a restore falls back to copying and the copy fails, the message shows the earlier rename's error, not the copy's. Stage and restore failures also paste in the platform error's bare text by hand. Restore messages should name the operation that actually failed, and quarantine should report platform errors the same way the rest of the program does.

Today QuarantineManager handles a platform failure by adding the error's `.text` to a context string. In StageFile this covers a failed copy into quarantine and a source that cannot be deleted. In RestoreItem it covers directory creation and the final restore failure. That last branch has a real bug. It checks `copied` but builds its message from `moved.error()`. So the user sees why the rename failed, not why the copy fallback failed, which is the error that ended the restore. Flattening to `.text` by hand also probably drops whatever else the platform error carries. Other parts of the program (the engine's process snapshot and delete paths, the server's token generation) are moving to `platform::ToError` for the same reason, so I'm doing the same here.

In StageFile the functions return `core::Result`, so the `ToError` result can be returned directly. RestoreItem returns `std::optional<std::string>`, so there I take `.Message()`. I keep the existing context prefixes, including the item's `originalPath`. The `IsTaken` checks and early returns stay as they are. A test should make the rename fail with one error and the copy fail with a different one, then check that the restore message reflects the copy's error. It should also check that stage-time copy and delete failures still carry their context.